The simulated instrument's fault options cover only ordinary command faults. Nothing reproduces the ways a firmware upgrade through the boot loader can go wrong, so the upgrade path cannot be exercised against them. Three faults are wanted. One is a boot loader that lacks the CRC command. One is an image that arrives with one byte corrupted. The last is an instrument that acknowledges the boot command and then goes silent. Each needs a short entry in the fault help.

Today ParseFault recognises nak, silent and drop-ack, each with an optional command, and crc-once, with an optional block number parsed by std::from_chars. FaultHelp lists those four. The simulator is gaining a boot loader with BL, BU, CR, UG and FW, and the host side gains UpgradeFirmware. That code falls back from the CRC check to read-back or to no check, so the faults should hit exactly those branches. "No CRC command" needs no new kind, because the CR command answered with NAK NAK is the same behaviour as nak=CR. I make no-crc an alias that builds Fault{Nak, "CR", 1} and leave the responder unchanged. Dead-after-boot and corrupt-upgrade need real kinds, DeadAfterBoot and UpgradeCorrupt. Neither names a command, so the command string stays empty.

For corrupt-upgrade I reuse blockNumber as the 1-based byte index, with 0 meaning "the middle byte". That way a bare corrupt-upgrade needs no image size at parse time. Values below 1 and trailing junk are rejected with a message. no-crc and dead-after-boot take no value. With a value they fall through to the existing handling, which I still need to check gives a sensible error. The boot loader code still has to act on both new kinds, and the header comment on blockNumber should describe the new meaning. Tests should pin down several cases. no-crc must parse to nak CR. corrupt-upgrade must give 0 bare and N with =N. corrupt-upgrade=0 and =x must be rejected. An upgrade under each fault should end in the expected outcome.